Reading a file prefix costs memory in proportion to the cap, not the file. `RegularFile::readPrefix` allocates the full `limit` before reading anything, so a generous cap on a tiny file wastes memory. This also stops the process table from using it for /proc files: it keeps its own open-and-read loop with the same up-front allocation. I want prefix reads to allocate roughly what the file needs and still respect the limit. They must work for /proc files, which report a size of 0. Whole-file reads should keep their current results.

Today `readPrefix` builds a string of `limit` zero bytes and reads into it until it has `limit` bytes or the reads stop. `readAll` has its own loop. It starts from `size_ + 1` (or `limit + 1` when the file is larger), doubles up to `limit + 1`, and reports `EFBIG` once it holds more than `limit` bytes. That catches a file that grew after it was opened. `readProcFile` in the process table repeats the eager fixed-size loop with raw `open`/`read`. So the same logic lives in three places, and two of them allocate the whole cap.

I'll move the growing strategy into `readPrefix` and make the other two callers use it. The first buffer is `size_ + 1` bytes, but at least 4096, because /proc reports 0. It is never larger than `limit`. The buffer doubles when full, clamped at `limit`, and each `read` asks only for the space left in it. `readAll` keeps its early `EFBIG` when the known size already exceeds the limit, but only when `error_` is 0. When an error is set, `readPrefix` returns it. `readAll` then reads a prefix of `limit + 1` bytes and returns `EFBIG` if it got more than `limit`. This keeps the growth check without a second loop. `limit + 1` overflowing at the maximum `size_t` was already possible in the old code, and that stays the same. `readProcFile` becomes a `RegularFile(path).readPrefix` call, and its `<fcntl.h>` include goes away. The tail of `readPrefix` probably already trims the string to the bytes read, but I should confirm it.

Tests should cover these cases:
- a file of size 0 with content longer than 4096 bytes reads in full
- a prefix is cut at exactly `limit`
- a file that grows past `limit` after open makes `readAll` fail with `EFBIG`
- an open failure surfaces the error from both calls